When the depth jumps a long way between two packets while a record is running, part of the jump is lost from the record file. Records hold no depth of their own, so the file's depth scale drifts. Every step of such a jump should be stored.

Today `CToolsStream::CountSteps` turns the depth change into a step count and clamps it to `kMaxStepsPerPacket` (1000) whether or not we are recording. That cap exists so a depth reset or a garbled depth cannot flood the output with repeats. But every step becomes one record, and a record's depth is only implied by its position in the file. A 30 m jump at 1 cm is 3000 steps. Only 1000 of them get written, and every record after that sits at the wrong depth.

Raising the shared cap would weaken the guard outside recording. So I'll pick the limit by the `recording` flag and give recording its own much larger bound: 1 km at 1 cm, which is more than a winch travels between packets. A non-finite ratio still returns 1, and a truly absurd jump is still bounded. The test in `ToolsStreamTest` starts a record at depth 0, decodes 200.0 and then 230.0 at 1 cm, closes the file, and expects 3001 records. That is probably the first record plus one for each of the 3000 steps.